The current playlist lives as module-wide globals: free functions for the entries plus a global name. Decks, views and tests all reach into that shared state, so tests must reset it between runs and cannot give the decks their own playlist. Make the current playlist an object owned by the playlists area and handed to the decks, so each console or test has its own playlist.

Today the decks mark entries played and read and edit playlist lines through free functions such as AppendPlaylistEntry, PlaylistEntryAt and PlaylistEntryCount. Those act on module state that FormLoad clears at start-up, and the name sits in gCurrentPLName. PlaylistViews reads the same globals. The playlists area is moving to owning a PlaylistModel, so the decks have to be told which model to use. I am putting a PlaylistModel pointer in DeckHooks, next to the other console-provided hooks, rather than adding a constructor argument to the decks. That keeps installDecks and the existing hook-building code unchanged.

The pointer may be unset, and many deck tests build DeckHooks without one. So DeckContext keeps a mutable empty PlaylistModel of its own, and a playlist() accessor picks the hooked model or that fallback. Deck code must then call ctx.playlist() and never the free functions. That change to the deck sources still has to be made, probably in every deck file that touches entries. The console wiring should pass Playlists::model() into the hooks. Tests should pin down that entries appended to a fixture-owned model are the ones the decks mark played. They should also check that decks with no model see an empty list.